The PCX tests can only check our decoder against pictures we encode ourselves. We have no way to compare its output with an independent decoder on real files. That gap matters now that bodies ending a few lines early are to be shown with the rest left black, as other decoders show them. The test support code can run a shell command and report its exit status, but it cannot collect what the command prints. Tests need FFmpeg's decoding of a picture, as palette indices plus palette, for any file path, and an empty result when FFmpeg fails.

Today `Run` hands a command to the shell and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `HaveProgram` builds on it, and `ReadFile`/`WriteFile` move bytes to and from disk. None of these return a command's standard output. Comparing against FFmpeg would mean sending its output to a scratch file and reading that back, and every test would repeat that plumbing.

I want a general capture helper that runs a command through `popen`, reads stdout in fixed chunks into a `Bytes`, and reports the exit status the same way `Run` does. Reading the pipe directly avoids temporary files, and the scratch directory is already used to look for stray files. If `popen` fails, or the child does not exit normally, the status becomes -1, matching `Run`'s convention. The status pointer is optional, so callers that only want the bytes can skip it. That needs `<cstdio>`. `<sys/wait.h>` is the proper home of the wait macros the file already uses, so I include it explicitly instead of relying on it arriving indirectly.

Corpus and scratch paths go into a shell string, so they need quoting. I wrap the path in single quotes and replace each embedded quote with the usual close-escape-reopen sequence. That covers spaces and other shell characters without a list of characters to escape. On top of these two helpers, the FFmpeg wrapper asks for raw `pal8` video on stdout, silences stderr, disables stdin, and passes frames through untouched. The header comment documents the layout as indices followed, per frame, by a 1024-byte BGRA palette. If FFmpeg exits non-zero, the wrapper returns an empty buffer so a partial decode is never compared as if it were whole. Callers can then tell "FFmpeg refused this file" apart from a real mismatch.

While I'm in this file, I rewrap the long one-liners (`WriteFile`'s write call, `HaveProgram`, the fill loops in `RandomPicture`, the `BoxRecorder` destructor) to the narrower line width the rest of the project is being reformatted to. Their behaviour doesn't change. The declarations and comments for the new helpers also go into the support header next to `Run`.

Tests built on this should skip when `HaveProgram("ffmpeg")` is false. They should compare our decoded indices and palette with FFmpeg's for corpus pictures, including one whose body stops early, where the missing rows should come out as index 0 in both. A simple check of the quoting, such as capturing `cat` of a path containing a quote and a space, would pin down that part too.